The integration tolerance and the two VSOP truncation levels move around as three loose values on tables, requests and body objects. Every constructor, initialiser and call site repeats them, so it is easy to pass them in the wrong order or forget one. They should travel together as one accuracy setting.

Right now SatelliteTableRequest copies the table request and then sets IntegrationTolerance to 1e-10L and VsopLevelA and VsopLevelB to -1 one field at a time. SunAltitudeAt reads the bare VsopLevelA member when it calls SunAltitude. Elsewhere the same three values are threaded through TKomet, Tmond and TakeRecords as separate parameters, while TSonne takes only the tolerance. I am bundling them into one TAccuracySettings value that lives on the request and on the body as Accuracy. I prefer that to keeping three members in sync, because constructors can then take it whole and nothing gets reordered.

In this file the satellite request becomes a single assignment of {1e-10L, -1, -1} with the same values as before, and the sun altitude call reads Accuracy.VsopLevelA. The -1 levels and the tolerance have to stay exactly as they are. A test should check that the satellite request still carries those three values and that the sun altitude results do not change.